The CLI outputs test suite builds its own worked-example run by hand in its suite setup. It creates an offscreen front end with a background, a short-lived directory, a run context, and the fixed worked-example fields and date. Other suites probably need the same shared run. The setup should live in one reusable place, so the suites stay consistent and each fixture shrinks to a few lines.

Today SetUpTestSuite allocates an OffscreenFrontEnd with MakeBackground(), a silent callback and true. It then creates a ShortLivedDirectory and a RunContext and calls PerformRun with testing::WorkedExampleFields() and the arguments {directory.path(), 2025, "7. 3. 2025", ""}. The RunResult is heap-allocated, and TearDownTestSuite deletes the result and the front end separately. This setup is specific to the worked example rather than to this suite. Copying it into other suites would let the date, year or front-end flags drift between them.

I'll move it into a support helper, testing::WorkedExampleRun, in support/WorkedExampleRun.h. It will own both the front end and the result as members, frontEnd and result. The fixture keeps its existing frontEnd_ and result_ pointers, now aimed into run_, so the test bodies stay unchanged. Teardown becomes a single delete of run_. The member order inside the helper matters: the front end must be built before the run uses it, and the result must not outlive it. Other suites that duplicate this setup still need a look. The existing CLI output tests should pass unchanged, which confirms the helper reproduces the same run.